The test helpers still include the old numbered window headers, such as app/tform1.h and questionnaire/tform3.h through tform12.h, and reach into windows through public members like Form1->SpeedButton6. The windows now live under descriptive headers and may stop exposing their controls as members. The helpers should build against the renamed headers and look up controls by the names the window layouts give them, so the tests keep working.

This header holds shared test helpers. ShowsTick and ShowsQuestionMark compare a button's glyph image with the hidden reference buttons Form1->SpeedButton6 and Form1->SpeedButton7 through direct member access. Its includes point at app/tform1.h and the numbered questionnaire headers. Those headers now become app/main_window.h and dialog headers named for their questions: bathroom, city area, construction year, flooring, further features, heating, modernisation, size and surroundings. The member access ties the tests to each window's public fields. I include app/picture_button.h explicitly, because I use msr::app::PictureButton as a template argument and should not rely on main_window.h bringing it in.

I want a lookup by object name, Find<T>(window, name), which is a thin wrapper over findChild. Tests can then name controls just as the layouts do, whatever the classes expose. I put it in a shared find_control.h that both helper headers include. The standalone memory scenario defines its own copy. Every call site across the test files moves to Find, including the menu, group box, label, checkbox and push-button lookups.

If a name is misspelt, Find returns null and the test crashes rather than failing cleanly. That is acceptable, because the picture test already looks these buttons up and asserts they are hidden. The existing tick and question-mark checks should keep passing unchanged.